A binary plist whose ASCII or UTF-16 string holds a NUL is currently accepted. libplist cuts the string at the NUL, so the next write drops everything after it. Such files should be refused and left untouched. The catalogue of bad files should record this case.

The catalogue lists malformed inputs, and each entry names what gets read. Today the binary depth check in plist_depth refuses a malformed offset table, an out-of-range reference, a cycle and a non-string dictionary key. A string object (kind 0x5 or 0x6) that holds a NUL still passes. libplist then truncates it, and a later rewrite quietly loses the tail. So I am factoring the character check that dictionary keys already use into a helper, nulFreeText. The per-object walk calls it, so every string holding a NUL, wherever it sits, fails the check and the file reads as nothing. Putting the check in the walk rather than only at keys matters, because a value nested in an array is just as exposed. The header comment should mention this fourth refusal.

The test entry is a minimal bplist: an array of one element whose string is "a", NUL, "b", built as an explicit three-byte std::string so the NUL survives. It is expected to read nothing. It pins that the rejection applies to a string that is not a dictionary key. A UTF-16 string with a zero code unit probably deserves an entry too, but I will leave that for a second look.